When the end fragment of an FU-A unit is lost, the depacketizer still produces broken video. A single slice that follows the open unit goes out as one frame along with the half-assembled picture. A batch that ends inside a fragmented unit is quietly ignored, and the channel keeps passing on frames that refer to the lost picture. The broken unit should be dropped and counted as a drop. The channel should then pass nothing, single slices included, until the next SPS arrives, so the decoder restarts cleanly from a key frame.

Today `rtpPayloadTProc2` treats a single coded slice (type 1 or 5) as completing a frame "whatever m_find_sps says". If an FU-A unit is open when that slice arrives, the slice is appended to the assembly and stored, and `frag` is reset with the comment that the open unit "went out with this frame". The stored frame therefore holds the parameter sets, the head of the unfinished IDR, and the slice. An FU-A start inside an open unit is dropped through `dropFrame`. A batch that simply runs out while `frag` is still set returns 0. Nothing is stored in that case, but `m_find_sps` stays set, so later frames that depend on the lost picture keep flowing.

The cause is that the code has no record of an unfinished unit. I can't reuse `m_find_sps` for this. Single slices ignore it on purpose, and the receive loop owns it, clearing it on gaps and dropped frames. So I'm adding a separate per-channel wait flag, `awaitSps_`. It is set when a unit is found without its end and cleared only when an SPS is seen or the session is reset. Single slices check it and are discarded while it is set, and the assembly is cleared along with them. `reset()` clears the flag. `setFindSps(true)` means an SPS was seen elsewhere, so it goes through the same helper that sets `m_find_sps` and ends the wait. `setFindSps(false)` leaves the wait alone. An `awaitingSps` accessor lets tests observe the flag.

An unended unit shows up in three places, and all of them should go through one helper that sets the wait and reports the drop through `dropFrame`. The first is a non-FU-A packet arriving while `frag` is open. There I drop the unit and clear the assembly, but I keep processing the packet instead of returning. If it is an SPS, or a STAP-A holding one, it resynchronises the channel right away, so a key frame in the same batch is still stored. The second is an FU-A start inside an open unit. The third is the end of the batch with `frag` still open. That last case now counts as a network drop, where before it counted nothing.

Both SPS paths need to clear the wait as well: the plain SPS NAL and an SPS found inside a STAP-A. I also still need to check that the code completing an FU-A end fragment holds its frame back during the wait. A fragmented P frame after the loss refers to the lost picture just as a single slice does. I should also check that returning from `dropFrame` mid-batch leaves nothing half-stored.

The header comments need to describe the new wait and how `setFindSps(true)` ends it. The batch table changes meaning in two places. "FU-A without end fragment" now leaves `findSps` false. I'm inferring that from the receive loop clearing it on a dropped frame, so that expectation needs confirming. The case that used to store SPS plus `idrHead` plus the slice now stores nothing, so `idrHead` goes away.

The tests should pin the following. A new sequence test covers a broken key frame followed by a P slice, then held-back single and fragmented P slices, then recovery on the next SPS/PPS/IDR and a P slice after it. It also covers recovery within the same batch, both from a plain SPS and from a STAP-A, and a P unit whose end is lost just before the next P unit's start, checking `awaitingSps` after each step. The fuzz harness should bound the stored frames per batch by counting completing packets outside the dark stretch. That stretch starts at a found-open unit and lasts until a type 7 or type 24 packet.